Each dialog keeps its own private copy of its settings key string and its default value: the default quality, the locale and the welcome-screen flag. The welcome dialog even re-spells "Settings" and "Locale" by hand when it reads the locale. The keys and defaults should be defined once and shared by every dialog, so a typo or rename cannot make them drift apart.

Right now the quality dialog has an anonymous-namespace `defaultQualityKey` set to "Settings/DefaultQuality". Both `defaultQuality()` and `accepted()` use it, and the fallback 85 is written inline in the read. The settings dialog and the welcome dialog follow the same pattern with their own keys. `WelcomeDlg::subscribe` is worse: it calls `beginGroup` with a literal "Settings" and then reads a literal "Locale", so it silently depends on how `SettingsDlg` spells its key.

I'll put the key strings, the group name and the default values in one shared header that all three dialogs include. I'll keep the defaults next to their keys instead of inline, so the reader and any other caller agree on them. A helper class that wraps `QSettings` would be heavier than the problem calls for.

The stored key strings must stay byte-identical, or existing user settings get lost. A test should read and write through the shared keys and check that the old "Settings/..." paths still resolve and that the quality default is still 85. The literal "Locale" inside `subscribe` probably deserves a look as well.